The main window exposes the generic dialog and the chart constructor dialog as public members (CustomDialogF, GraphConstructorF), and tests reach through the window to get them. These dialogs should instead belong to their owners: the program's own dialog kit and the chart box. Tests then need to find them there. The generic dialog should still be parented to the window, and every dialog should still be centred on the screen.

Today the dialog-kit test checks that the window's CustomDialogF exists and has the object name "CustomDialogF". The placement test lists w.CustomDialogF and w.GraphConstructorF next to dialogs it already gets through CatalogueOf and BoardOf. After the refactor the window no longer holds these. The kit makes the generic dialog on first request and returns it from CustomDialog(). The chart box hands out its constructor through Constructor().

In the kit test I can take the dialog from the kit pointer the test already gets by casting Dialogs(). I also want to check that its parent is the window, so that moving it out of TMainF does not leave it unowned. In the placement test Dialogs() might be a scripted kit, so I use ProgramDialogKit(), which returns the program's kit even while another is installed, and cast it to TProgramDialogKit. The chart constructor comes from ChartBoxOf(w)->Constructor(), the same route the chart tests now use. Because the kit creates the dialog lazily, asking for it creates it, so the placement check still finds a real dialog. The name check stays, to pin down that callers looking it up by name still work.